Saving the mails' ages and the known destinations each carries its own copy of the write-to-temp, force-to-disk and rename sequence, with its own error handling. The aim is one shared way to replace a whole file, so both savers behave and report failures the same way.

CMailAges::Save builds its text, opens "<path>.tmp" through CStorableFile::OpenTemp, writes, syncs and closes it inside a try block catching CFileException, and then calls CStorableFile::Replace. CKnownDestinationsFile::Write repeats the same steps almost line for line. When the write throws, the warning carries no reason, because errno is not set from the exception. I am moving the sequence into a static CStorableFile::ReplaceWith(path, text, size, className). It returns false on failure, and the file at path stays as it was.

In the catch, errno gets e.GetLibError() when that is positive and EIO otherwise, so callers can log one message with strerror. The callers reduce to one call plus a warning on failure. A rename failure is already logged by Replace, and errno may not describe it, so the header should say so. A test should pin down that a successful call leaves exactly the text at path with no ".tmp" behind, and that a failed open leaves the old file untouched.